The schema gives no hint of how numeric columns should be displayed. Money amounts, tax rates, factors, hours and quantities all appear as bare reals. The windows and reports need to know which columns are euros, how many decimals to show, and which suffix to use, so that values appear the way users expect.

Right now columns such as ATE, Taxa_marginal, Abate_valor, CAPI and ISEN are declared with plain real(), sometimes with a band. Nothing says that one is money and another is a percentage or a multiplier, so every consumer would have to guess. I want the schema to carry that per column. I'll add chainable calls on Col that set the existing money, decimals and suffix fields, rather than new column constructors next to real(). The storage type stays real, and only the presentation differs, so it should stack with band() and the other modifiers.

The tricky spots are chaining order and negative cases. band() must survive a later call. Abate_fator1 uses -1 decimals, probably meaning "unfixed", so I only assert its " x" suffix. Quantity columns like MQUAN must stay non-money while totals like MTOTA are money. The test should pin these, plus the two decimals on the rate, one decimal on func's HORS, and the band on Abate_fator2.